The engine has configuration switches for the pixel formats, module encodings and paint behaviours that other games use, but the ones this game itself relies on are always on. Its two palette formats, its seven module encodings, decoding to ARGB and drawing it, measure mode, mirrored offsets, frame boxes, load-time frame sizes, the allowed palette transforms, and a collection after loads cannot be turned off. Each should get a setting whose default keeps today's behaviour. Turned off, a setting should remove only its own path, the same way the existing switches do, so a configuration can describe exactly what a game needs.

The configuration is one X-macro list of typed settings, and tests toggle each one through config(). Several engine paths already have switches there. The extra palette formats 0x8808, 0x4444, 0x6505 and 0x3203 default to 0, and when off their palettes read as nothing and stay all 0. The extra encodings such as 0x5602 and 0xA562 work the same way. NO_FLIPS keeps offsets in place, USE_FRAME_SIZE_TABLE controls the frame-size table, and s_gcAfterUnload controls a collection through collectAfterUnload. The formats and encodings this game's data actually uses, 0x8888, 0x5515, 0x0200, 0x0400, 0x1600, 0x64F0, 0x27F1, 0x56F2 and 0xA256, have no entry at all. Neither do ARGB decoding, drawRGB of decoded modules, measure mode, offset mirroring, frame boxes or computing frame sizes at load. The configuration cannot say these paths are off, so it describes this game only by default.

I'll add a setting for each one to the existing list. Every B switch defaults to 1 so nothing changes for this game. Palette transforms are one I setting used as a bitmask, bit (1 << mode), with default 16, which means mode 4, grey, alone. A mask fits better than one flag per mode, because the modes are numbered. I'll also add GC_AFTER_LOAD next to s_gcAfterUnload, and mention it in the header comment that lists the settings the framework reads. It is paired with a collectAfterLoad declaration modelled on collectAfterUnload. It covers the loads that unloading does not: a pack stream closed, an image made from a pack, an unpacked entry, the race's release, and the zoom cache builders' large tables. Those call sites need to call it. It probably should also respect NO_GC_CALLS the way the unload path presumably does, and that still needs a look.

The encoding switches need care. The existing isSwitchedEncoding comment says the configuration is read only for switched encodings, so that this game's data decodes without a running game. A direct check for the game's encodings, one case per encoding that returns false for anything else, has to sit where a configuration is present. Otherwise loading data in tools would start depending on config(). I'd rather keep that function as it is and add a separate check than fold the game's encodings into it.

The comments also have to state the interactions precisely. Offsets are mirrored only while USE_MIRROR_OFFSETS is on and NO_FLIPS is off. When frame sizes are not computed, the data holds the table after the frames unless format bit 0x1000 is set; it is read into the table with USE_FRAME_SIZE_TABLE and skipped otherwise. Frame boxes hang on format bit 0x8000, and with boxes off getFrameBox writes nothing. With ARGB pixels off, decodeModule gives nothing, so every module is refused whatever its encoding. With drawRGB off, only a module without an image stops drawing. A module image and a primitive module still draw.

For tests, the palette-format table gets 0x8888 and 0x5515 rows that read their colours when on and nothing when off. A new encoding test builds a small module in each game encoding, including 0xA256 with an alpha pass of 0x80. It expects the exact ARGB values when on and a refusal when off, and it repeats the 0x56F2 case with the ARGB switch off. The no-flips test gains cases with mirror offsets off for flags 1 and 3, where the bounds stay those of the unmirrored frame. A paint test turns each of the game's paint switches off in turn and checks that only its path disappears. All of these should log no exception.